Models are fitted with their weights taken in the data's units. When the weights are very large or very small in magnitude, the weighted sums the kernels form can leave the range of doubles even though the model itself is well posed. Weights should be fitted in their own unit, set from the typical magnitude of the usable weights, the same way the response already is. Results should still be reported in the data's units. A row whose frequency times weight already passes the largest double is something no rescaling can fix, so the first such row should be recorded.

Today, taking in a row records the exponents of the outcome and mediator responses, weighted by frequency, so that each model can be fitted in its response's own unit. Nothing like this is kept for the weight column. The weights stay in the data's scale, and the kernels' frequency-times-weight sums can overflow or underflow where a power-of-two rescaling would have kept them finite. I want the intake to gather what a weight unit needs: the sum and count of the weights' binary exponents, whose mean gives the unit, and the largest exponent together with its row. These go in a new record on the instance, which is reset whenever new data starts.

Only rows the models may use should count. That means the weight column lies inside the row, the exclusion value is exactly zero, and both the frequency and the weight are positive numbers. A weight that is NaN, zero or negative I leave for the kernels to judge, so it adds nothing here. Separately, I want to note the first such row whose frequency times weight passes the largest double, because a unit cannot bring that product back. I will not compute f*w and test it for infinity. Instead I compare the summed exponents. Above 1023 it overflows, and below it does not. At exactly 1023 I multiply the two significands, each in [1,2), and check whether the product reaches 2.0. That product rounds the same way the full product would, and it raises no floating-point flag.

Elsewhere, model setup derives weight_unit from these exponents, with a unit of 1 for proportional hazards. The parameter and standard-error exponent helpers gain the weights' part. The Instance layout asserts move. Tests should cover excluded rows and non-positive weights being skipped, the largest exponent and its row, and the edge at exponent 1023 on both sides of the significand test.